The app crashes once Qt WebEngine content is present and accessibility is active. Qt passes WebEngine objects to our accessibility factory, and they are compiled without type information. The factory should look only at the mirror's own widgets and decline every other object, so accessibility clients stop crashing the app.

Right now CreateForControlWidget ignores className and runs dynamic_cast<QtControlWidget*> on whatever QObject Qt gives it. Below that it handles a plain top-level widget as a window named by its title. Qt offers every object it wants an interface for to the installed factories, so WebEngine objects end up here too. Those classes are built without RTTI, and a dynamic_cast on one of them crashes. The mirror's widgets have no meta-object of their own, so Qt asks for them with the class name "QWidget".

I'm adding a guard before any cast. If className is not "QWidget", or the object is null, or it is not a widget type, the factory returns nullptr so Qt falls back to its own handling. I considered checking isWidgetType alone, but WebEngine widgets might pass it. The class-name check is what keeps out anything with its own meta-object. A test should confirm that a non-QWidget class name or a non-widget object returns nullptr, and that our control widgets and top-level windows still get their accessible interfaces.